When the install button is clicked, the dialog checks the chosen install folder by actually creating it, along with any missing parents. The folder is made outside the install transaction. So if the user cancels, the install fails, or the click is later refused (for example over the backup path or disk space), an empty install folder is left on disk. A cancelled or failed fresh install should leave nothing behind, not even its folder. The folder should still be refused up front if it cannot be made.

Today OnInstallClick calls CreateFolderWithDrive on the typed path and keeps whatever it made. That call both validates the path and creates it. The creation happens before InstallBefore begins the transaction, so the journal never records the folder and rollback cannot remove it. The tests already show the leftover: the "deep" folder survives a refused click. I don't want to drop the check entirely, because a drive-less or otherwise unmakeable path must still get the "安装路径非法" box at click time, not a failure deep in the worker.

My plan is a check that makes the folder and then removes exactly what it made. First I note the missing folders with MissingFolders, which has to leave the transaction code's anonymous namespace and be declared in its header. I strip trailing separators first, keeping at least a drive root of 3 characters, so the entries match what gets created. After CreateFolderWithDrive succeeds, I remove those folders innermost first. A failed RemoveDirectoryW is only traced; it doesn't refuse the path.

The real creation then moves into CInstallMgr::InstallBefore. After Begin, it journals the folder through BeforeCreateFolders and calls shCreateDirectory. This is opt-in through kMakeInstallFolder, so other callers keep letting the script make the folder. InstallFolderPath is split out of InstallTransactionHome so both can share it. Tests should check that a refused click leaves the target absent, and that a cancelled fresh install removes the folder itself. The rollback count goes from 2 to 3, because the folder is now journaled.